While a run or operation waits for the board to answer a command, the window is frozen. That wait lasts until the reply comes or a limit passes, which is about 5 s without a byte and 10 s overall. A silent board therefore holds the operator's Stop for that whole time. The Stop should be taken at once: what can be reached (the serial drive, the run's record) stops immediately. The stop's command to the board should still wait for the reply already owed and go out as soon as the board can take it, so the protocol is not broken.

Today rxProcessChar in Rx720Link reads a reply in one closed loop. It starts a clock, sets the two limits (kNoByteLimit and kReplyLimit, or kProbeLimit when quick), and keeps looking at the line with ReplyByte gaps until the acknowledge and reply are taken or a limit passes. No window events are processed during that loop. A Stop click is only seen after the read ends, and with a dead board that can be seconds.

I want to let the window's events through while a reply is awaited. The condition is that the reply has been awaited for more than kStopTurnSeconds (0.02 s) and a new stopsMayCome_ callback, set with letStopsIn, says a stop is possible. A responsive board answers well within that time, so normal traffic is unaffected. The catch is reentrancy. The stop handler sends "Q" and reads its reply, and it must not interleave with the reply already owed. I therefore move the read's state (start, limits, ackTaken, discarded, damagedAckLetter, badPackets, status, reply, errText, done) into a Read struct, with readOn doing the looping. current_ points at the read under way. A nested rxProcessChar that finds an unfinished current read with CmdCycle set continues that same read to its end and returns its result. The outer read then sees done and returns too, and the stop's command can go out. I considered running the read on a worker thread instead, but that would tear the link's state across threads. Continuing the owed read keeps everything single-threaded and keeps the protocol order.

Some edge cases matter. Only the outermost, non-quick read lets events through, so reads inside a stop's own commands never pump events. If during an event turn the line is set up afresh and CmdCycle drops, the awaited read is marked RxFailed and done. readUnderWay must also cover a command that was sent but whose read has not started yet: CmdCycle is set, the receive buffer is empty and no bytes are waiting.

Other pieces need to change as well. BoardLink gets a virtual readUnderWay that returns false by default, and the dual-road link combines serial and USB. MachineWait gets a ReplyAwaited turn. The stop path in the runner has to consult readUnderWay. Tests should pin down four things: a silent board with a stop fires event turns only after 0.02 s; a stop's Q issued inside a turn waits for the owed reply and then leaves; quick reads never turn; and a dropped CmdCycle ends the read as failed.